With --sd, the profile summary reports only the usual per-profile columns. It gives no spread for the profile-level sums, such as total available water over a profile's horizons. Users need percentiles of those sums as extra columns after the flags, so the uncertainty in whole-profile water is visible next to each profile and model row.

Today `SummaryWriter` builds a fixed header and writes each row straight into a presized buffer, ending with the flags and the line end. `writeProfileSummary` takes a `ProfileTable` and `Settings`, builds its own writer inside, and loops over `table.size()` in blocks of 512 profiles. No caller can attach columns. The percentiles of summed water depend on per-draw outputs that only the estimation side sees. For that, `propagateHydraulics` is getting an optional `each` callback that receives every draw's outputs. The summary has no hook to take those results. I would rather not teach the table code about draws. Instead I'll give the writer an optional set of extra column names plus a `std::function` that appends a profile's and model's cells, each preceded by the delimiter. `header()` then writes the names with `appendField`, and rows call the function after the flags.

The row code works in a precomputed space, and the extra cells have no known length. So I trim `out` to `end`, let the callback append, then grow again for the line end and recompute `end`. When no callback is set, this path is skipped. I'll add a `size()` accessor and an overload of `writeProfileSummary` that takes a prepared writer. The old overload can then delegate to it. Tests should check header order, cells that grow the row past its estimate across a block boundary, and output that stays unchanged when no columns are added.